During the summer gap, when no SCHOOLS row's dates hold today, Current School Year falls back to the oldest row. That counts as a changed year, restarts the attendance history and sends an old year. The year that started last should stay instead. A failed read of the rows should be reported, not ignored.

Today ChooseSchoolYearRow returns the first row, in start-date order, whose dates hold today and that belongs to the run's school. Otherwise it returns the first row read, whatever its school. Between two years that first row is the oldest one, which is the problem. The fallback can also come from another school's row. I will collect every row and, separately, the rows of our school. If the school has no rows, or the table has no school column, the rule runs over every row. The choice is the first row that holds today. Failing that, it is the last row with a start date on or before today, skipping rows with no start date. Failing that, it is the first row. I log when the started-last year differs from the first.

Buffering all the rows lets me check ReadFailed after the loop and throw instead of choosing from a partial set. The header comment needs to describe the new rule and the throw. Tests should pin down four cases: a summer date picks the latest started year, a date before every start picks the first row, another school's rows are ignored when ours exist, and a read failure throws.